The C++ sources no longer follow one layout. Function definitions put the opening brace on its own line, while braces inside functions sit at the end of the line. Some signatures and expressions wrap early even though nearby lines already run wider. Trailing comments in a header are padded to odd columns. There is also a stray blank line among the includes of one file and a misindented `return` in another. I want the trash code, its header and tick function, the track and organizer helpers, and the test support brought into one consistent style. Behaviour must not change. Diffs should stop mixing real edits with layout noise.

Right now every free function in the trash source opens its body with a brace on a line of its own: `entry_exists`, `trash_take_file`, `die_at_move`, `trash_take_files`, `trash_leave_playlists`, `trash_song`, `trash_recover`, `trash_forget_tracks`, `restore_entry`, `save_after_restore`, `trash_restore`, `trash_restore_all`, `drop_original`, `trash_to_system` and `trash_empty`. Inside those bodies, `for`, `if` and lambda braces already sit at the end of the line. So the file mixes two brace styles, and the same mix shows up in the track helpers, the organizer code and the fake-binary test support.

Line wrapping is also inconsistent. The `path_unique` call in `trash_take_files` breaks the name argument awkwardly across two lines. The `state.status` assignment at the end of `trash_empty` splits its conditional over two lines. In the header, `trash_to_system` and `trash_tick` are wrapped even though other declarations nearby are already that long. I read this as the code having been formatted against a narrower width at some point and only partly reformatted since. The cause is a formatter setting that no longer matches what people write, not any logic problem.

My plan is to settle on attached braces everywhere, including function definitions, and one wider line limit. Then I run the formatter over the affected files instead of editing by hand. Under that setting, `FakeBin`'s constructor, whose body is a single `mkdir`, collapses onto one line. That tells me short bodies are allowed to stay inline, and I accept it rather than forcing a block. The trailing comments on `entries` and `path` in `TrashState` get realigned to the shorter padding the formatter picks. The misindented `return` in `org_target` and the blank line after the first include in the track source get fixed as a side effect.

I considered touching only the lines that look worst. A partial pass would leave the next formatter run producing the same noise in unrelated edits, so I do the whole set now. I also keep the pass purely mechanical. I rename nothing, reorder nothing, and change no expressions, even where something like the `n` loop around `path_unique` might invite a tidy-up. The `struct stat st {}` initializers and the comment text stay exactly as they are.

Things to watch: the `path_unique` call must still pass the same three arguments in the same order, with the same string concatenation of `name_hash_hex`, `path_stem`, the space and `std::to_string(n)`. The ternary in `trash_empty` must keep its two message strings as they are. Default arguments on the header declarations, `const TrashHooks& hooks = {}` and the `save` functions, must survive the rewrapping. The header and the `trash_tick` definition have to agree in parameter order after both are reflowed. Any formatter configuration file or CI format check probably needs updating alongside this so the rest of the tree converges. That still needs a look.

For verification, nothing behavioural should move. The existing trash tests should pass untouched, including the crash-simulation hook driven by `LUMORA_TEST_TRASH_DIE_AT` through `die_at_move`, and so should the tests that use the fake binaries. The useful check is that running the formatter again over these files is a no-op. Comparing compiled objects before and after, or at least confirming a clean build with no new warnings, would show the reflow changed no tokens.